Two start-up behaviours need fixing. First, after a start with saved edition-17 skills, the skills-in-use highlight list marks only row 0, whatever skills the boxes show. It should mark what the boxes show, as a user's change would: each saved skill, and row 0 for slots on "0. None.". A box with no selection marks nothing. The additional skill counts only while its box is ticked. Second, a saved Elite mode that is none of the three pictures leaves the form in an undefined state. It should open the only-paddles view of a first run.

Start-up fills the seven edition-17 skill combos from the saved file without running their change handler. That is deliberate: the handler would also rewrite the additional skill's labels and visibility, and the form should keep "Hold button :" on LMDLabel11 and Z17_CtrInput6 visible, as the forced item 0 left them. The side effect is that LMDTextListBox4, the skills-in-use list, keeps only the mark for row 0. The present test pins exactly that: one selected row, row 0, even with cb1=5 and cb2=9 saved. The list then disagrees with the boxes until the user touches one of them.

I do not want to replay the change handler at start-up, because it brings back the label changes. Instead, once the combos hold their saved items, start-up should set the highlight marks directly, using the same rule a user's change uses. Each skill slot contributes its item index. A slot on "0. None." contributes row 0. A slot with no selection, an index of -1 or one past the end of the list such as 99, contributes nothing. The additional skill (cb7, CBAddSkill) counts only while its tick box is on, and no start ticks it, so a saved 28 there stays unmarked. The marks are a set, so two slots on skill 9 mark row 9 once. Probably the marking logic belongs beside the change handler so both paths share it.

I'll rewrite the start-up test as a table of saved files, each with the exact list of marked rows. The first case saves only cb1=6 and expects rows 0 and 6. The second mixes duplicates, a slot on skill 1 and an additional skill, and expects 1, 5, 9 and 30. The third has one box out of range, one at -1 and one on skill 3, and expects 0 and 3. Every case still checks the label caption and the visible input, so the marking does not leak into the additional-skill labels.

The second problem is the Elite mode stored as ON_OFF under [MENU]. Only 27, 28 and 29 name a picture. Today any other number is loaded into LMDImg_Modifiers as it stands, and the show code restores nothing for it. The modifiers panel stays visible, while the switch button and the banks stay as they are. The settings load should treat such a value like a missing key and fall back to 28, the only-paddles mode of a first run. A close then saves 28, and the tab's GENERATE writes the only-paddles script. The other keys still load unchanged, for example Select2=2 and Modifier_0_3=7.

On the form side, the test for ON_OFF=5 should now expect the paddle combos to read 1, 2, 3, 4. LMDImg_Panel_Modifers, XBOXElite_2 and XBOXElite_4 should all be hidden. No bank is re-entered, and the page index stays 1. The load-side test covers 0, 26, 30, 999, -28, a non-number and the int32 maximum, and confirms that 27 and 29 are kept.

Elsewhere, the random journey invariant should also claim that the skills-in-use list marks what the boxes show after a restart. The out-of-range settings test should drop its expectation that ON_OFF=5 stays 5.